The simulated board's DMA ring is untouched until the DMA first writes each buffer, so page faults land inside frames at the start of an acquisition. This makes the first frames slow and the starts uneven. The pages that an acquisition is about to use should be mapped ahead, before any frame is written. Their contents must stay as they are, and a huge ring must not be committed all at once.

Right now DmaMemory takes its ring from calloc and holds it in a unique_ptr with a free deleter. That keeps large rings untouched, but the first write to each page faults while the DMA is filling a frame. I want a DMA-side call, prepare(buffers), that maps the first buffers' pages without changing what they hold. The natural tool is madvise with MADV_POPULATE_WRITE. That needs memory I own as pages, so the ring becomes an anonymous private mmap, which still reads as zeros. A small Mapping member unmaps it in its destructor, and data_ turns into a plain pointer into it. I'm not using huge pages, since the kernel's compaction for them made starts slower and less even.

prepare clamps to frameCount() and to kMaxPrepared, so a short grab into a huge ring doesn't populate all of it. The madvise result is ignored: on an older kernel the pages simply fault in as the DMA writes them. The callers that start an acquisition still need to call prepare; I'll check where. Tests should pin down that prepared buffers still read as before, and that zero or oversized counts are harmless.